When fxTerminateThread is given a thread that is still running, it detaches it and returns. Callers then free the argument the thread is still using. Terminating a running thread should instead wait for it to end, still logging that it was running, so no thread outlives the data it uses.

Right now fxTerminateThread checks rec->state->finished under the state mutex. If the thread has finished it calls pthread_join; if not, it calls pthread_detach and logs via err that the thread was "still running, detached (no forced termination)". The detached thread keeps running on its argument, and fxDestroyThread's callers free that argument right after. Forced cancellation is not an option, since a thread cannot be stopped safely from outside. Joining is the one choice that keeps the argument valid. So I always call pthread_join. For a running thread I first log an err line saying it is still running and we are waiting for it to end. The hasHandle reset stays the same. The cost is that a thread that never ends now blocks the caller. I think that beats a use-after-free, and the trace line at least tells us where it is stuck.

The header comment for fxTerminateThread must say the function waits rather than detaches. The test that relied on detaching has to change too. It used a static Gate so the gate would outlive the thread. Instead I free the gate right after destroying the thread, and I open the gate from a second thread after a short sleep so that the destroy really blocks. Then I check that the worker's run count is 1 once destroy returns, and that the trace holds "#ERROR: " and "still running, waiting for it to end".